The DebugLog test for LogFmt has drifted from what it ought to guarantee. It asserts on one particular set of formatted strings and on the log file's name and location. It never checks plain Log at all. The test should state the actual contract: Log and LogFmt both add lines to the current run's log, in the order they are called, with printf-style formatting applied.

The current test, LogFmtFormatsLikePrintf, makes three LogFmt calls with specific sample texts. It then checks that the lines appear after the count recorded beforehand. It also asserts that DebugLog().LogFileName() equals ProgramFolder() + "LOG.TXT". That last check ties the test to where the file is written rather than to what logging does. The sample strings look like leftover messages and add nothing beyond "formats like printf". Meanwhile plain Log has no coverage here. I want one small test that pins the behaviour callers rely on: lines land in the run's own log, in call order, and LogFmt's %d and %s (including a std::string argument) are formatted.

I'll rename the test to LogAndLogFmtAddLinesToTheRunsLog and add a short comment stating the contract. I'll keep the "before" snapshot, now const, because other tests add lines to the shared log. Next I call Log("first") and then LogFmt("then %d and %s", 2, std::string("text")). The test asserts the size grew by exactly two, then checks both lines by index. I'll drop the LogFileName assertion. Whether the file name still needs testing somewhere else is worth a look, but not in this test.